When a page asks for a new window, for example a link with a named target or a call to window.open, its address is supposed to reach the browser exactly once. Today some requests are silently lost. After a targeted link is refused, the next window.open never reaches the browser. Every request should reach it once, whatever came before.

Right now on_decide_policy sets the boolean new_window_decided on every new-window decision, whether the handler allowed it or not. Then on_create uses std::exchange to clear the flag, and it skips the handler whenever the flag was set. The trouble is that a refused decision is ignored and never gets a "create". So the flag stays set, and the next script-opened window, which comes to on_create with no decision before it, is taken as already handled. That window is dropped. A plain bool can't tell "a create is due for this decision" apart from a stale leftover. Clearing the flag when a decision is refused would fix this one ordering, but it still trusts that the next create belongs to that decision.

So I'll turn the field in ViewPolicy into a std::optional<std::string>. It holds the address of a decision that was let through, is reset on every new-window decision, and is set only when allowed. on_create builds the URL from the request, treating null as empty, and exchanges the field for nullopt. It calls the handler only if the stored address differs from that URL. The header needs the optional include. A test should run links and window.open calls in mixed orders with distinct URLs, check that the browser's list grows by exactly one each time, and check that the page stays where it was.